The clock window has several rough edges between games and during them.

- Closing it by accident with Escape, Alt+F4 or the close button ends a running game, or drops pictures still being saved, without a word.
- The window forgets its size and place between runs.
- Shift typed into any text field of the program counts as a clock press.
- Players' names cannot be shown above their clocks.
- A paused game hides its move number.
- If the camera closes mid-game, nobody is told.
- Buttons lack keyboard accelerators.
- The settings shortcut does nothing on some platforms.

Today the main dialog installs an application-wide event filter, so a Shift anywhere reaches the clock, including a Shift typed as a capital letter in a name field. I track focus changes on `qApp` and tell the session when focus sits in something editable. That means an editable `QLineEdit` (the clock digits are read-only line edits, so read-only ones must not count), a spin box, a `QTextEdit` or a `QPlainTextEdit`. The session then needs a typing flag it consults before treating Shift as a press. That part lives in the session and still needs doing there.

Closing goes through `reject()`, which I override. A game is running when `Clock().m_bArmed` is false. The session also needs a way to say pictures are still pending. In either case I ask a question whose default and escape button is "Keep playing", so a second Escape can never close by accident. Between games, with nothing pending, it closes at once as before. Window placement is saved in `OnDestroy` and restored in `OnInitDialog` before anything shows, keyed to the settings file's name so each store keeps its own geometry. A helper for placing a secondary window beside the clocks belongs with it.

For names, I add a "Game details..." menu action on Ctrl+D that edits the session's details through a small dialog. `ShowPlayers` puts White's and Black's names over the correct clock using the session's notion of which side is White. I call it at init, after the dialog is accepted, and at game start, since sides can swap between games. `ClockFace` gains a player label with a king glyph, hidden when the name is empty. The last-move view becomes a member so I can clear it when a new game starts rather than leaving the previous game's move up.

The status line currently reads just "Paused", losing the move count. I build "Move N" whenever running and prefix it with the pause word. The `Look` aggregate is built positionally; adding a "to move" field for the paused side would make that fragile. So I switch to designated initialisers through one small lambda, which also removes the duplicated left/right construction. The Preferences key sequence is empty on some platforms, so I fix Ctrl+, explicitly.

On a `cameraClosed` signal from the session I untick "Take pictures" and post a notice rather than a modal, so play is not interrupted. Reset must re-enable the checkbox, because game start disables it and nothing turned it back on. I add accelerators &Reset, &Take pictures, Make &Video. Locale tests comparing the button text must now expect the ampersand, in the German translation too. The notice label and the clock digits lose their own context menus so a right-click reaches the window's menu.

Tests should pin down the following:
- A reject during a game raises exactly one question, and keeping the default keeps the window open.
- After Reset, reject closes with no further question.
- A full-screen state survives a restart, and a first start opens maximised.
- Placement beside the clocks is correct: right when there is room, left otherwise, top-right when maximised, and lifted when low on the screen.
- Names follow their sides.